The Pellamar menu cannot be underlined on its natural letter P, because Alt+P must reach the views' "&Play Final" button. The menu should be labelled "&Pellamar", and Alt+P inside a view should still trigger Play Final, with the view's letters winning over the menu bar's.

Today the menu bar adds Pellamar as "Pellama&r" only to keep Alt+P free. The view's eventFilter handles only KeyPress and KeyRelease on the view or its descendants. Qt's shortcut handling settles a mnemonic clash before either of those events arrives. So if the menu took P, Alt+P would go to the menu bar, or turn into an ambiguous shortcut, instead of the button. To make the view's letters come first, the way a dialog's do, I'll catch ShortcutOverride as well. I'll also accept events whose target is the window, so the check still runs when focus sits outside the view. For an Alt+letter press, I search the visible, enabled buttons for a matching mnemonic, accept the override and call animateClick on KeyPress. The green own-mode button is used only when no other button has that letter.

The menu text then becomes "&Pellamar". Non-Alt keys and keys with no matching button go on to ViewKeyPress and ViewKeyRelease as before, and only for the view and its descendants. The test should check that the action text is "&Pellamar" and that Alt+P, pressed repeatedly, still opens PlayFinal.